The base serial interface and its callback variant each carry their own copy of the purge-and-write sequence. The copies have already drifted: only the callback one treats a missing port as a write failure. The write path should exist once, so both report failures the same way.

Today TComInterface::WriteBytes clears both buffers, traces the TX hex, clamps the size to TFrame::kCapacity and writes. It throws NoAnswer on a null frame or a short write, then catches, traces the error and calls ReportError. TComInterfaceWithCallback::WriteBytes repeats that whole block. Its copy also checks !serialPort, and in the catch it calls StopTimers before reporting. Because of that drift, the base class would dereference a null serialPort.

I'll pull the purge, trace and write into a protected Transmit that returns a bool and traces the reason on failure. Each caller keeps its own reaction: the base class only reports, and the callback class stops its timers first and then reports. I could have Transmit report the error itself, but then it could not fit the callback class, which needs StopTimers to run first. Transmit also gains the missing-port check. A test should cover three cases: a null port, a null frame and a short write. Each should give exactly one NoAnswer report, and in the callback class the timers should be stopped.